Three tests in the installer test file do not match the project's formatting style. They are EmulatedBoardExitsBeforeLookingAtAnything, OnlyTheExactBoardNameTakesTheShortCut and RootChangeMakesTheRunUseTheNewRoot. Their argument list table and two range-for loops over braced lists are wrapped and aligned by hand, which is not how the formatter lays them out. As a result, running the formatter over the file produces a noisy diff and any style check flags it. The file should be brought into line with the formatter's output, and no test should change in behaviour.

The argumentLists array in EmulatedBoardExitsBeforeLookingAtAnything is packed by hand: six short vectors on one line, then three more, none aligned. The formatter puts braced initializer lists like this into columns. Each line gets four entries padded to a shared width, and the final {"--safe"} sits alone on the last line. The two range-for loops have a different problem. Their braced lists of board strings and directory paths break in the middle and continue aligned with the first element after the opening brace. The formatter instead breaks after the colon and keeps the whole list on one indented continuation line.

I will apply what the formatter produces rather than tidy these by eye. Making the file stable under the tool is the point, and a manual layout would drift again the next time someone reformats. I will not restructure anything, for example by moving the lists into named constants, because that would change more than the style problem needs.

The only risk is altering content while moving it. The argument table must still hold the same nine lists in the same order, including the empty list and the two-element {"-r", "/nonexistent"}. The board strings must keep their exact spelling, including the trailing space in "board=qemu_p9 " and the uppercase "BOARD=qemu_p9". Those two cases are what show that only the exact name takes the shortcut. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.